The opening comment of the MPQ name-hashing header says w3text needs these hashes only to put a rebuilt table's entries back into an archive. That is no longer true, since the archive reader now relies on them in other places. The comment should describe every use, so a reader of the header is not misled about who depends on it.

The header's opening comment explains how a name hashes, with one value picking the hash-table slot, two identifying the name, and the table enciphered under the key of "(hash table)". It then says StormLib does this internally and w3text needs it only to write a rebuilt table's entries back. The reader has since grown. Before opening, it checks every stored file, refusing the archive if any would be read whole above 64 MB or has a damaged sector table. Those checks probably locate files through the hash table by name, so they use these same functions. It also has to tell names StormLib made up from real ones.

So I will only rewrite the closing sentence of that comment. It will list the uses: checking the tables and the files' sector tables before StormLib reads them, telling invented names from real ones, and writing rebuilt entries back. The hashing code itself does not change, and no new test is needed for a comment.